The save-page flow tests reach straight into the capture worker's internals: they hand the whole worker to the save panel and then read its public atomic flags for CSV, pictures and video, plus a general recording flag, to judge what a save request did. The worker is being split into narrower parts and those raw flags are going away. I want these tests to check the same outcomes through the save-run part alone: whether a run is armed and what it will write. Refused or failed requests must still leave nothing armed.

Right now the rig builds the SavePanel with the full worker object. The assertions read worker.saveCsvOnCompletion, savePictures and saveVideo with .load(), and use worker.isRecording() to tell whether a request was accepted. secondSaveAsksFirst already mixes in worker.isSaveRunArmed(), so the test file uses two different notions of "a save was accepted". The same split shows up in the sibling tests. The capture rig now gets a bundle of the worker and its parts: saveRuns(), rendering() and references(). The It-curve tests read readout().seriesEnabled(). So the public atomics are being retired across the board, and this file has to follow or it stops compiling.

The panel should depend only on what it drives. I'll construct it with worker.saveRuns() instead of the worker. The expected plan values then come from saveRuns().armedPlan().data, .pictures and .video rather than from the three flags. I could keep isRecording() for the yes/no checks, but what the panel actually controls is whether a run is armed. Recording is a broader worker state and could drift from arming if the worker later starts recording for other reasons. So every accept/refuse check becomes isSaveRunArmed(), which also makes secondSaveAsksFirst consistent with the rest. I'll keep that on the worker, where the existing test already calls it, rather than inventing a second path through saveRuns().

The edge cases are the refusal paths. In refusals, a bad path such as /proc must leave no run armed and create no folder. In uncreatableFolderIsNotArmed, one message starting "The folder " and ending " could not be created." must still leave the run unarmed, and armedPlan().data false. countLimitIsInclusive must still accept 1000 frames and arm. requestReachesWorker must see the nested folder created, 3 requested frames, each of data, picture and video carried into the armed plan, and progress reset to 0. In secondSaveAsksFirst, the video flag in the plan should follow the user's answer, and a run stays armed either way.

One thing I want to confirm is what armedPlan() returns when nothing is armed. The refused-request check relies on its data field being false by default, not left over from an earlier run. Since each test builds a fresh rig, a default-constructed plan should satisfy that. I'll look at the plan's definition to be sure. Apart from that, the rig setup is otherwise unchanged. While I'm in the includes, I'll move unistd.h after the standard headers into its own group so system headers sit apart from the C++ ones.

The tests should pin down that the panel arms a run only after all its checks pass. The armed plan should mirror exactly the checkboxes the user set. Nothing is armed, and no folder is created, when a request is refused or the folder cannot be made.